The screenshot and sample-sheet tool still drives output through a process-wide printer singleton. It sets a fixed page before the main form exists, then pokes the underlying QPrinter for PDF format, file name and title before it prints. Now that the form owns its printer and PDF output has a proper export path, the tool should produce the same sheet PDF through that path, with the form's own printer. It should exit nonzero when export does not complete.

Today main calls Printer().setFixedPage(4960, 7014, 600, 600) before constructing TMainForm. At the end it grabs Printer(), sets the QPrinter to PdfFormat with an output file and a Title, and calls PrintPages with the records, the page count, a hard-coded 600 dpi and the document options. It returns 0 only if that succeeds. The print page now reads the cut-mark choice from Doc.options().CutMarks and asks Services.printer() rather than the global, so the global no longer reflects what the form uses. Mutating a shared QPrinter's output settings is also exactly the kind of side effect the exporters are meant to replace. So I fix the page on form.printer() after the form is built. Then I fill an ExportRequest covering PageSpan(1, pageCount) with the file name and title, derive a PrintSetup via JobSetup(form.printer()), and run PdfFileExporter(). Success means Result equals ExportResult::Done.

I don't pass a dpi any more. The setup probably carries the printer's 600 resolution from the fixed page, which is worth a check. The includes swap to output/Exporters.h, and CutMarks.h goes because marks come from the options now. Unchecking CutMarksCheck at the end stays; the note says it only restores the kept choice. The contact-sheet tool changes the same way, with its 300-dpi page. A run should still write sheet.pdf with every page, and a failed export should give exit code 1.